Tests that point the installation directory (BRIX_VANTREL_PATH) somewhere temporary each do it their own way, and they don't restore it the same way. Some set an empty value where it was unset, some never reload the device table, and one restores nothing if an assertion returns early. I want one consistent scoped redirection that all these tests share.

Right now there are five private copies of the same idea: VANTREL_PATH_GUARD, INSTALLATION_GUARD, INSTALLATION_SCOPE, and inline code in PGM_INSTALLATION and CHIP_FIXTURE. Several of them write back an empty string when the variable was unset before. CHIP_FIXTURE never calls DEV_TABLE::reload. HarrierChipsPassThePhantomlessFlow sets and restores the variable by hand, so a failed ASSERT inside leaves it pointing at a deleted directory. I am moving the most careful version into the shared test support code. It remembers whether the variable existed, unsets it otherwise, and reloads on both ends. The header needs the matching declaration.

The fixtures hold the guard through a unique_ptr declared after TEMP_DIR. That way it is built once the directory exists and is destroyed before the directory goes. Callers keep their own trailing slash. A test should pin down that an unset variable stays unset after the guard ends.